When a client asks the amplifier to go to stand-by or to operate while it is already in that state, it still switches. That means a command goes to the link and the stored antenna state is rewritten. Such a request should instead succeed and change nothing, so that repeated or redundant requests do no work.

Right now SetStandby takes keyDispatchMutex and always calls switchStandby, passing the attenuator if it is below kStandbyLabel and otherwise 0. It never checks whether the amplifier and the panel already agree with the request. So a control-port client that repeats set_powerstat queues link commands and rewrites files for nothing. I'll add a predicate, StandbyAsIs, and declare it in the header. For stand-by it holds when bypassState is 1 and attLabel equals kStandbyLabel. For operate it holds when bypassState is 0 and attLabel is below kStandbyLabel and equal to attenuator.

Both conditions have to hold, meaning the amplifier and the label. If the panel shows stand-by but bypass hasn't followed yet, we still switch. SetStandby checks the predicate under the lock and returns Done. The control port's setPowerStat checks it too, before spending its actuation limit. A test should pin down that no command is queued and no antenna file is written in the as-is cases, and that the half-switched case still switches.